The screen picker window has no accessible name, so a screen reader user hears nothing meaningful when it opens. Nothing is said when picking ends either, so a blind user cannot tell the mode is over. The picker should have a clear spoken name and should announce when picking ends.

Right now the ScreenPicker constructor sets an object name, the delete-on-close and opaque-paint attributes, and mouse tracking. An assistive technology therefore gets no human-readable name for the widget. finish() releases the keyboard and mouse and then closes the window without telling the user anything. The rest of the app is gaining spoken feedback through a shared announce helper in a new accessibility header. The main window already says things like "Copied …" and which view TOGGLE switched to, so the picker should follow the same path rather than emit its own accessibility events.

I'll set an accessible name of "Pick from screen" in the constructor and call announce("Pick from screen ended") at the end of finish(). I put it after close() so the message lands once focus has gone back to the window underneath. The widget is deleted on close, so I should probably check that announce doesn't rely on the picker still being alive. fail() probably needs its own look too. A test should check the accessible name, and that finishing produces exactly one announcement with that text.